A fixed/float swap's value is computed by pricing the fixed leg and the overnight leg separately and adding the results. Where both legs pay on the same date, the discount factor for that date is looked up twice. Swap valuation should take a shared payment date's discount factor only once. The value must still equal the fixed leg's value plus the float leg's value to the last bit, for plain floats and for Dual nodes alike.

Today `npv` for a `FixedFloatSwap` calls `fixed_coupons_npv` and then adds `float_coupons_npv`. Each of those walks its own leg and asks `disc` for the discount factor at every payment date. On aligned schedules the same date gets discounted twice. With Dual nodes each lookup also builds a gradient, so the duplicate work costs real time. I want a single entry point, `swap_coupons_npv`, declared next to the two leg sums. It walks both legs, and when the fixed and float periods at the same index share a payment date, it fetches the discount factor once. It then passes that factor to the per-period `npv_at` overloads, for fixed and for float.

A merged single running total is tempting, but it would reorder the floating-point additions and change the last bits. Each leg therefore keeps its own sum in its own order, and only the two totals are added at the end, as the current code does. The edge cases are legs of different lengths and a payment date that differs at some index; both must fall back to separate lookups. The test should check bitwise equality with the fixed leg plus the float leg across those cases. It should cover float and Dual curves, and compare the dual parts as well.